The SQLite backend can only filter and sort table reads by a single column. It offers no free-text search and no per-column value counts (facets), and the PostgreSQL backend is gaining both. Tables that already keep an FTS5 index named "<table>_fts" get no benefit from it. Worse, that index and its shadow tables show up in the table list as if they were user tables.

The SQLite backend should do three things. It should search a table and use the FTS5 index when one exists. It should sort by several keys and return facet counts. It should flag replies whose unindexed scans hit the row limit. The index tables should disappear from the list.

Today tableSelect in the SQLite backend builds its own " FROM t WHERE ..." string from BuildWhere and keeps the bound values beside it. For ordering it takes one column, read.orderBy, or falls back to " ORDER BY rowid" when the table has a rowid. readTable counts with count() on that FROM text and pages through rowStatement. There is no notion of a search string, no facets entry point, and no way to report that a scan stopped early. USER_TABLES hides only sqlite_* names and the server's own prefix. So a virtual table like items_fts, plus the shadow tables FTS5 keeps next to it, are listed to the client as ordinary tables.

The shared pieces now live outside this file: a read source made by BuildSource, OrderSql for multi-key ordering, and CollectFacets. The Postgres backend already moves to them, so I want SQLite to do the same rather than grow its own search and grouping SQL. TableSelect therefore carries a ReadSource instead of from/values, plus the table's columns so facets can pick suitable ones. The order comes from OrderSql over read.order, and I keep the rowid fallback only when that comes back empty. I compute the rowid check once and reuse it: the index search joins on rowid, so a view or a WITHOUT ROWID table must never be offered one.

The dialect gains a column-kind callback. SQLite types are free-form, so I follow the affinity rules. INT anywhere means Number, which also covers a REAL compared against an INTEGER column. CHAR, CLOB or TEXT means Text. An empty type means Untyped and BLOB means Blob. Otherwise DATE or TIME reads as a Date, and anything left is Number. The order of these tests matters: "DATETIME" holds no INT and so reaches the date check, and "INTEGER" wins before any date check.

For search, fullTextSearch looks for a "<table>_fts" entry in sqlite_master whose SQL creates a virtual fts5 table. If it finds one, it returns a "rowid IN (SELECT rowid FROM idx WHERE idx MATCH ?)" predicate with the words turned into an FTS5 query. If the query comes out empty, or there is no index, the result is nullopt and BuildSource probably falls back to a scan. That scan is where truncation matters. readTable runs the source's scanCount, when there is one, and sets page.truncated if it exceeds SCAN_ROWS. I split count into countOf so an arbitrary count statement can run.

The listing filter adds two exclusions. One drops names ending "_fts" whose SQL begins CREATE VIRTUAL, using an escaped underscore so that "xfts" alone is not caught. The other drops anything pragma_table_list reports as shadow. A real table that merely ends in "_fts" stays visible. facets wraps tableSelect and supplies two lambdas: one groups values into FacetValue, with NULL kept as no value, and the other counts. Both run under the volatile-function watch, as readTable does.

The header needs the new TableSelect, the facets override and the fullTextSearch declaration. Tests should check several things:
- an FTS5-backed table finds rows through MATCH;
- a table without an index still searches by scan and sets truncated beyond SCAN_ROWS;
- searching a view or a WITHOUT ROWID table never uses the index;
- the _fts table and its shadows are absent from tables() while a plain table named "x_fts" remains;
- multi-key order works, with rowid order still the default;
- facets count NULLs separately;
- kind maps sample types such as "VARCHAR(10)", "DATETIME", "" and "BLOB" as intended.